Line-end conversion is too slow, and the benchmark covers only conversion to LF, so conversion to CRLF is never measured. I want line-end conversion to run close to a plain memory copy, at least 40% of memcpy, on non-Japanese text. It should still beat the plain reference routine by at least 2.5x. The benchmark should measure and check both LF and CRLF output, so that a slowdown in either target shows up as a miss.

Today `Routines` ends with one hard-wired measurement. It wraps `kanji::ConvertLineEndBytes` with type 2 and `kanji::reference::ConvertLineEnd` with type 2, and gives them an output buffer of twice the input. Its only check is that ours reaches 2.5x the plain routine. ConvertLineEndBytes itself handles all three targets in one shared loop, which probably stops at every CR or LF even where nothing changes. I am giving each target its own routine built on `scan::CopySpan`. The CR and LF routines stop only at the byte that may change (kLfStop or kCrStop). Text that is already in the target form then becomes a single block copy, so a memcpy-relative bar is reasonable.

In the benchmark I move the measurement into a helper that takes the type and a label, and I call it for LF (type 2) and CRLF (type 3). The two lambdas stay captureless, probably because `RoutineThroughput` wants a plain callable with no state. So I pass the type through a function-local static that is set before each run, and I don't switch to capturing lambdas. CRLF output can be twice the input, so the room becomes 2 * size + 16, which adds a little slack past the exact worst case. I add the 40%-of-memcpy check only for non-Japanese text, which matches how `Routines` splits its checks elsewhere.

Correctness tests should compare each target against the reference on the awkward cases: CR LF as one line end, LF CR as two, a lone CR at the very end of the input, an LF at position 0 when converting to CR, and CR CR LF. Empty input and types outside 1–3 should still copy the input unchanged.